When SetState on the POSIX serial device rejects a configuration, the port is left half-configured. The new termios may already have been applied, or a custom baud rate written, before a read-back check or a later call fails. The caller gets ecSetStateFailed, but the line is no longer in the state it was before the call. A failed SetState should leave the device exactly as it was, custom non-standard rates included, so callers can catch the error and keep using the port with its previous settings.

Today SetState reads the current attributes with tcgetattr and runs cfmakeraw. It fills in the requested state and applies it with tcsetattr. When the baud rate maps to no standard constant, it then goes through kGetTermios2/kSetTermios2 to set an arbitrary rate. After that it reads back and checks the cflag and iflag bits under kCflagChecked and kIflagChecked. It also checks the output speed, or for custom rates that the driver's c_ospeed is within 0.97–1.03 of the request. Any failure past the first tcsetattr simply raises ecSetStateFailed. By then the kernel may already hold part or all of the new settings, because tcsetattr reports success if any one change took.

The fix is to capture the line's full state before touching anything, and put it back on every failure path once modification may have begun. The snapshot has to be taken with the termios2 ioctl, not tcgetattr. A plain termios cannot express a custom c_ispeed/c_ospeed, so restoring from it would lose a BOTHER-style rate the port was running at. I take the snapshot at the top and keep a flag for whether that read worked, since some drivers or pseudo-terminals may not support termios2. If it failed I still raise, but I cannot restore, and I won't pretend to.

A small local lambda that restores and then raises keeps each failure site a one-liner and makes sure no path is missed. The restore goes through Retry for EINTR, like the tcsetattr and kSetTermios2 calls. Its own result is ignored on purpose: the caller needs the original error, not a secondary one from the rollback. The very first tcgetattr failure can keep raising directly, because nothing has been written yet. Raise presumably throws, so the lambda never returns normally; that is worth confirming so the code after each check is not reached after a refusal.

The code after the read-back, under hasModemLines_, may also have failure paths that leave line settings applied. Whether those should roll back too still needs a look. Modem-line state is separate from termios, so restoring termios there may or may not be what callers expect.

A test should open a port or pty at a known configuration, including a custom rate where available. It should request a state the device rejects or rounds too far, for example a rate outside the 3 % window or a flag the driver drops. Then it should assert that ecSetStateFailed is raised and that a termios2 read afterwards matches the original snapshot field for field. A second case should simulate tcsetattr failing outright and check the same restoration.